In the browser build, a player cannot bring in a records file of their own. Today the page can only read back the records it keeps in browser storage. On the desktop, a player can open a records file they have. In the browser they should be able to pick a file, and the program should read it just as it reads records at start-up. A file the page cannot read, or one larger than a records file can be, should be refused the same way the desktop refuses a file it cannot open. Without this, records from elsewhere cannot be moved into the web game.

Today the page side has one way to bring bytes into the program: `LoadRecords` asks `Module.vemoPage.loadRecords()` for a length and then has `copyRecords` fill a buffer of that size. A length of -1 means nothing is stored yet. Any other negative length, or one over `kMaxRecordsFileSize`, throws `PlatformError::cannotOpen(kRecordsFileName)`. A file the player picks needs the same two-step transfer. So I'm adding a pair of JS bridges, `vemo_offered_records` and `vemo_copy_offered_records`, which call `offeredRecords` and `copyOfferedRecords` on the page object. Those page methods are new and still have to be written in the page script.

Rather than copy the check, the allocation and the copy a second time, I'm pulling them into a local helper template, `CopyIn`. It takes the length and the copy function. `LoadRecords` keeps its -1 check for "nothing stored" and then hands off to `CopyIn`. `OfferedRecords` has no "absent" case, since the player did pick something, so it calls `CopyIn` directly. A -1 there counts as unreadable and throws. Any negative length, and any length past the limit, leads to `cannotOpen`, just as a file the desktop cannot open does. The error names `kRecordsFileName`, not the name of the picked file. That matches how `LoadRecords` already reports.

Elsewhere, the page header declares `OfferedRecords` and adds a `RecordsOffered` event. The window wraps the call in `EnterHandler` so the platform error is shown, checks the bytes with `RecordsFileLoads`, and stores them. Tests should pin down three things: that a -1 or an over-limit length from the offered-file bridge throws `cannotOpen`; that a zero-length file comes back as an empty string; and that `LoadRecords` still returns nullopt on -1.